Message boxes that quote a QSO record sometimes split it across two lines in the middle, after a ";" or a "/". The two halves no longer read as one record, and a corrected record can look unchanged. A log line that looks like a tag can also be taken as markup. Records should stay whole on their line, and the text should always be shown as typed.

Today `QtDialogs::show` passes `to_display(box.text)` straight to `QMessageBox::setText`. It sets no text format, so Qt guesses whether the text is rich text. A quoted log line that happens to look like a tag could then be rendered as markup. The program's texts are never markup, so I set `Qt::PlainText` explicitly. For wrapping, Qt's line breaking also allows breaks after ";" and "/". That is exactly what cuts a record like "261214;0630;IQ9ABC/P;..." in two. I could give the box a wider minimum width, but that guesses a size and still leaves mid-record breaks.

Instead I will insert U+2060, the word joiner, between each pair of adjacent non-blank characters. Blanks then become the only break points, and the box widens to hold each run whole. A run wider than the box can ever be still gets wrapped by the box itself, which is acceptable. I must not put the joiner after a high surrogate, or it would split a surrogate pair. Newlines count as spaces, so line structure is kept.

The transformation goes into a local helper in an anonymous namespace, applied only to the box text. The title is left alone. A test should check that the joiners are inserted only inside runs without blanks, never next to whitespace or inside a surrogate pair, and that a tag-like line shows as literal text.